The program keeps its state in module globals and only reaches start-up values when the process first loads. A second run in the same process, such as a soak run or a test fixture, inherits whatever the last session left behind. Every run should begin from the exact start-up state.

Today RunProgram goes straight into start-up and assumes the globals hold their initial values. That is true only for the first run. After one session, LevelWidth, the tile and sprite planes, the cursor and view fields, ScreenPixels, the palette, the text grid, the loaded pictures, DataFileDirectory and ProgramDir all still hold the old session's values. The data file's one-shot diagnostics are already marked as told, so they would stay silent. I also notice the plane initialisers say 409 while 20 by 13 plus one is 261. I'll make the declared size match the dimensions so the reset and the initial state agree.

I want one entry point that resets everything, not ad hoc clearing in each caller. Most modules get their own reset, because statics like CursorSave and the told-flags are file-local. ResetEditing is not the right reset: it places the cursor on the first interior cell and puts EmptyTile in the slots. Start-up state is all zeros, so I need a separate ResetEditState. The backend's DOS drives and directories stay untouched. RunProgram calls the reset first. A test should dirty every module, reset, and check the start-up values, including palette entry 3 going back to its default value.